The test helpers cannot yet support the newer card tests. Three things are missing. Tests cannot make the test archive know a local DICOM peer for find, move and store. They cannot read a written CSV file as its real lines, with any byte order mark left off and a line feed inside a quoted field kept in its line. When the suite runs as root, as it often does in containers, tests about unreadable folders silently pass, because root reads everything. Tests need these in place to check querying and moving, CSV output and permission errors wherever the suite runs.

The helpers already reach the archive's REST interface through curl, with GET, DELETE, POST and a file upload. They can also start and stop a private archive and find a closed port. There is no PUT, and a PUT is how the archive is told about a modality. So a test that wants the archive to answer a C-FIND from us, or to send a C-MOVE to a listener of ours, has no way to set that up. I'll add restPut in the same style as restPost, passing the body with --data-binary. On top of it goes registerPeer, which PUTs to /modalities/<name> a small JSON object. It holds the AE title, host 127.0.0.1, the given port, and all of echo, find, move, store and get allowed. The function returns curl's ok flag, so a test can fail early if the archive refused.

For CSV output, comparing whole files is brittle. Splitting on '\n' would also cut a quoted field that holds a line feed. The writer probably ends records with CRLF and may put a UTF-8 BOM first, so csvLines strips those three bytes, decodes UTF-8 and splits only at "\r\n". A final terminator leaves an empty last element, and I drop that. A file that cannot be opened gives an empty byte array. That splits to one empty string, which is then dropped, so the test sees an empty list rather than a bogus line.

The hard part is permissions under root. A chmod 000 folder is still readable to root because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Switching to another uid would need a user to exist and would affect the whole process. Instead I'll clear just those two bits from the effective capability set, using capget and capset through syscall with the version 3 header. Only the first data word is touched, since both numbers are below 32. The effective set stays a subset of the permitted set, so the bits can be raised again later. capset works per thread, which matches the header comment that the guard acts on "this thread". The guard is RAII. The constructor saves data[0].effective and then drops the bits. The destructor restores the saved value only if the drop succeeded. Copying is deleted so that nothing restores the bits twice.

There are edge cases to handle. A non-root run is active at once with nothing to drop. If capget or capset fails under root, active() stays false and the test should skip rather than pass falsely. Any work the test hands to other threads will not see the dropped capabilities. Tests have to keep the file access they check on the guarded thread, and the callers still need a look for that.

A test should pin these down. Under root with the guard live, opening a 000 folder fails, and after the guard ends it succeeds again. csvLines on a BOM file with a quoted embedded newline yields the expected count. registerPeer followed by an echo or find against our listener succeeds.